The intake's bookkeeping slows down on big drops. Every time it checks whether a path is in flight, has failed, was dropped or already has an arrival number, it compares path strings character by character. Sessions can hold thousands of paths, and that comparison cost adds up.

Lookups should stay cheap as the path count grows. The comparison must stay exact and case-sensitive, and arrival numbers and row reordering must keep working as they do now.

Right now IntakeBook keeps inFlight, arrival and failed in std::map keyed by juce::String, and dropped in a std::set. Each lookup walks a tree and does several string comparisons. The framework's text comparison decodes every character, so with thousands of paths that work repeats on every query. The intake rules do the same with their std::set in firstOfEach.

I'll move these tables to unordered containers that hash and compare paths by their raw UTF-8 bytes: a PathMap template and a PathSet in the intake namespace, plus an ArrivalNumbers alias. Byte equality is still exact and case-sensitive, so nothing that the book promises changes, only the speed. I'm not relying on the framework's own hash or equality, because equality would go back through the decoding comparison I'm trying to avoid.

arrivalNumbers() is public, and bubblePermutation and arrivalPermutation take the map, so their signatures change to ArrivalNumbers. Callers and tests that build a std::map need updating too. None of these tables is iterated for order as far as I can tell, but I'll check that nothing depends on a sorted walk of arrival or failed. failed already stores an explicit failure counter, so ordering there probably doesn't depend on the container. unreadFiles and unreadFolders stay as sorted sets. The tests should pin down that the arrival numbers still match exactly, including a repeated path taking its latest number and the table resetting after closeSession.